The nesting limit for YAML input is enforced by a separate bracket scan that tries to guess how the library will read flow collections, and it gets ambiguous cases wrong. The limit should follow the library's own nesting, with the reasons documented.

Right now ParseNode runs FirstTooDeepFlow over the text before handing it to YAML::Parser. It counts flow brackets against kMaxDepth, and the fuzz harness keeps a matching BracketCounter. Both have to guess at things like single pairs without braces ("[a: 1]", "[? a]") and marks behind tags or anchors ("[!t {a: 1}]"), and some of those cases cannot be settled from marks alone. Rather than make the guessing more elaborate, I'll count depth on the events the library itself emits. I'll drop the pre-scan and its include, and reduce the fuzz counter to a plain LevelCounter that reports the deepest level.

The kMaxDepth comment needs to explain why 256 holds. Our tree walks recurse once per level. The library's parser recurses just as deep, so stopping at 256 keeps it under its own limit of 500. The one cost the pre-scan seemed to guard is the library reading a possible flow key ahead in full, brackets included. That cost is bounded by kMaxDocumentBytes whether the collection is deep or flat. I still need to confirm where the event-based check actually fires. A fuzz test should pin down that input deeper than kMaxDepth is refused.